In the share editor, a connection test result stays on screen after it no longer describes anything true. If I run "Test connection", get a success, and then edit the server address, the green result still sits there, though it was for the old address. A test that was still running when I edited the address also shows its outcome when it ends. And if a mount fails after a passed test, the editor shows both "connection OK" and the mount error, which contradict each other. I want the result to disappear in these cases, so only the mount error is shown.

Today the editor keeps the last connection test outcome, exposed as testResult() and drawn in the testResultLine, until the next test replaces it. Nothing clears it when the address field changes, so a result for one host is shown next to a different host. A ping still in flight when the user types also delivers into the same slot when it finishes. The mount state of the share is tracked separately. A failed mount puts up the mountErrorSection but leaves an earlier success line showing, so the user sees two messages that disagree.

I plan to drop the result when the address text is edited. Any test that is running at that moment has to be disregarded when it completes, probably by tagging each run and ignoring one that no longer matches, because the address it checked is gone. For mount state, only a transition to failed should clear the result. Going to mounting must leave it alone, since a mount usually starts right after a successful test and wiping it then would flicker for no reason. After the failure, a new test has to be allowed to show its result again, so the clearing happens on the state change and does not become a lasting suppression.

The test pins each case down. First it runs a successful test, types a character at the end of the address, and expects testResult() to be nullopt and the line hidden. Then it holds the fake ping with ping.hold, starts a test, waits for the second ping run, backspaces the address, releases the ping, and expects no result once the button is enabled again. Last it runs a test, moves to mounting (the result stays), then to failed with a mount error (the result goes and the error section shows), and runs another test that succeeds.